When a boundary line has no room on the map for its caption, the map marks it with a circled number key. Its legend row still shows only the caption without that key, so the reader cannot tell which keyed line the number refers to. Every drawn line should have a legend row, and a keyed line's row should start with its key.

Right now, after the boundary lines and evaluation points are drawn, I loop over the block's thresholds. For each one placed Inside, I add a legend boundary row with limitCaption(row.line.limit). The drawing step already fills a keyed vector with the lines whose captions did not fit and were marked with boundaryKey(index) instead. The legend ignores that vector, so a ① on the map has nothing to match it.

I'll keep the same loop but change the Inside test to an early continue. For each row I look up row.line in keyed with std::find. When it is found, the key for its index, a space and the caption make up the row text. Otherwise the plain caption stays. Using the index keeps the numbering the same as on the map. It relies on BoundaryLine equality, which I should check. Non-Inside thresholds still get no row. A batch test should check that every caption reaches the legend on the first page.